The About dialog is a free-floating window today, with no owner. It can fall behind the main window, and the main window's destructor has to delete it by hand. The dialog should stay with the main window that opens it: it should sit above that window and go away with it. It should still be modeless. Both windows should also get a title bar where Qt itself would otherwise draw one.

At present the frmAbout constructor passes nullptr as the QDialog parent, using the flags Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The header comment says it has no owner. frmGenerator::mnuAbout_Click creates it without a parent, and ~frmGenerator deletes aboutDialog_ explicitly because nothing else would. Without an owner, the window system is free to put the dialog behind the main window.

I will give the constructor a QWidget* owner that defaults to nullptr, so any caller that passes no owner keeps the old behaviour. The owner goes to QDialog. Since the Qt::Dialog flag stays set, the About box is still a top-level window. It is now transient for the owner, so it stays above it and is destroyed with it. mnuAbout_Click passes this. I still keep the explicit delete in the destructor, because the dialog holds the main window's services and has to go before they do. Parent-child cleanup would run only after the destructor body. I will also call addOwnTitleBarWhereQtDrawsIt after buildControls in frmAbout and after the layout is fixed in frmGenerator. That helper's behaviour still needs a look. A test should check that the dialog's parentWidget is the generator, that it is still a window and not modal, and that closing the generator destroys it without a double delete.